The settings dialog tests and the config panel tests each carry their own copy of the same fixture plumbing. Each one resets the shared site stack, creates and installs a site manager, clears it on teardown, and defines identical Stack, Controller and Dynamic accessors. This duplication should go, with both fixtures using one common site-command test base so that the setup and teardown live in one place and cannot drift apart.

Right now SettingsDialogTest derives from testing::Test. In SetUp it calls Stack().Reset(), makes a site manager through Stack().NewSiteManager(), stores it in m_mgr, and installs it with orvSetSiteManager. TearDown restores the laid-out servers, then clears the global manager and resets m_mgr. ConfigPanelTest does the same work almost line for line, and both declare the Stack, Controller and Dynamic statics. I am moving both onto sitecmd::SiteCommandTest from support/site_cmd_support.h. The accessors and m_mgr drop out, and SetUp and TearDown call the base versions. Inheriting is better than a helper object each fixture would have to own, because the existing fixture bodies already call Stack(), Controller() and Dynamic() unqualified, so the base has to supply those names with matching meaning. I still need to check that it does.

Order matters. The base SetUp has to run before the ASSERT on Controller()->GetSvcState(svcMySql). The base TearDown has to run after RestoreLaidOutServers, because the comment says the rest of the reset needs the database server. In ConfigPanelTest the frame and environment cleanup still comes before the base teardown. No new test is needed. The existing suites must pass unchanged, which shows the base sets up and tears down the manager the same way the old code did.